When controls are removed from the graphics context, the controls that remain do not all get redrawn, depending on which removal call is used. Removing by index, by pointer, by tag, or from an index onward should each mark every remaining control dirty, so no stale pixels are left behind.

The graphics object has several ways to drop controls: RemoveControl by index, RemoveControl by pointer, RemoveControlWithTag, and RemoveControls from an index down. After a removal, the area the gone control covered has to be repainted, and the simplest correct rule is that every surviving control is marked dirty. I suspect these paths don't agree: probably some of them mark everything dirty and others don't. The body of each removal routine still needs a look. The fix I want is to route all of them through one shared post-removal step that dirties what's left, instead of patching each variant separately and risking drift again.

The test should pin this down for all four entry points in one table-driven case. Each case rebuilds three controls, with the middle one tagged 7 so the tag path has a target. It ticks, cleans everything, removes the middle control (or, for the from-an-index case, everything from it onward), and checks IsDirty on each remaining control. It labels any failure with the case name and the index.